This build keeps no players' database, so the "Recuerdos" option, stored options and the player registry cannot work, and scripts refuse database setup. The game should open its own encrypted players' file at start-up, with scripts able to choose its state.

This header holds the names of the files the game loads from its folder, each as an inline constexpr string or in an inline constexpr array: sounds, icons, propaganda images and the help page. The players' database now needs a name and a password, and several places must agree on them. The start-up code opens the file through the ruta helper with that password. The script interpreter copies the assets folder and must skip the build's own database so that the script's `database` word (none, new, corrupt or wrongkey) decides what is there. The SQLCipher tests default their scratch file to the same name. Putting both values beside the other file names, rather than repeating literals in each of those places, keeps them from drifting apart.

I add a comment saying that this file is made by the build and is not one of the pictures and sounds, so nobody treats it as a shipped asset. Tests should pin down a few things. The asset copy must leave the database out. A file opened with the wrong password must fail and disable Recuerdos with the start-up message. A fresh file must open cleanly at the expected path.